The main window gives no hint of which kind of scale the port is read as or with which line settings. Those are only visible by opening the port settings dialog. The operator should see that setup, in the program's language, next to the readout, so a wrong protocol or baud rate is noticed without digging.

Today the only code that turns a ScaleProtocol::Type into words the operator understands is PortSettingsDialog::typeName. It is a switch of tr() strings such as "SICS-style commands (SI)", with the built-in protocol as the fallback. DeviceTask now needs the same names to write a setup line like "SICS-style commands (SI), 9600 8N1" under the readout. I don't want it reaching into the dialog for them. The names describe the protocol, so they belong with key() and fromKey() on ScaleProtocol. I'm adding a static name(Type) there and giving the class Q_DECLARE_TR_FUNCTIONS(ScaleProtocol), which needs QCoreApplication in the header.

The dialog's typeName then just forwards to it. One consequence matters: the translation context changes from PortSettingsDialog to ScaleProtocol, so the existing .ts entries for these strings probably need regenerating and retranslating, or they fall back to English. A test should check that every value from types() gets a non-empty name, that BuiltIn still gives "Built-in protocol (Z, A)", and that the dialog's typeName matches name().